Tcl scripts have no way to read the waveform cursors back: `ona_get` answers for cores, project, trigger options, token sets, capture and the rest, but not cursors. We want `ona_get cursors` so scripts and tests can query cursor state without the GUI.

Today `cmdGet` prints its usage when given fewer than two arguments, looks the requested item up, and runs the matching row's handler. If nothing matches, it fails with "ona_get: unknown item …" followed by a hand-written list of accepted items. Cursors are not one of them, so any script that wants cursor positions hits that error. The fix is a new row in the lookup table that `row` is found in, which probably sits elsewhere in this file, with a handler that reports the cursors. I would rather follow the existing row pattern than special-case the name inside `cmdGet`.

Both the `use` string and the failure message are typed by hand and have to name "cursors" too, or they drift out of step with what the command accepts. What the handler returns when no capture is loaded, or no cursor is placed, still needs a look. Tests should open the demo project and check that `ona_get cursors` succeeds. They should also check that an unknown item's error text now lists cursors.